Positioning characters in the text shot is slow on long lines. TTextShot::PrefixWidth measures the whole line prefix again for every character it places, so laying out a line costs time quadratic in its length. TTextShotB already avoids this with its own per-line sum cache, but only for the mask font. Both shots should get the same speed-up. The widths they report must stay identical to measuring the prefix directly.

Right now TTextShotB::PrefixWidth4 keeps its own cache in Caches. It holds a LogFont, a valid flag, and a vector of per-line running sums built from FontFace::CharAdvance. The cache is rebuilt when the mask font changes, and SetText clears it. If FontCachingEnabled() is false, it falls back to maskCanvas_.TextWidth(LinePrefix(...)). TTextShot::PrefixWidth has no cache at all and calls canvas_->TextWidth every time. I don't want a second copy of the same caching logic, so I'll move it into a small PrefixWidths class next to CharNumbering. It takes the numbering, line, column and font. Then both shots call it: TTextShotB with the mask canvas font, and TTextShot with canvas_'s font through a mutable member, because PrefixWidth is const. Each SetText has to call Invalidate().

One detail changes. The uncached path now measures with face->TextWidth instead of the canvas, so I still need to check that this matches the canvas measurement. While moving the code I'll also rebuild the sums when their count no longer matches LineCount(), to guard against stale line counts. The existing bounds stay as they are: column < 2 or a line out of range returns 0, and columns past the end clamp to the full line width. A test should compare Width against TextWidth(LinePrefix) for every column in a few fonts and lines. It should also cover a font switch and SetText with fewer lines.